When a command stops partway through a batch, the items it never got to do show up in the output as "not reached", but nothing else treats them as unfinished. The summary counts and the exit status are worked out from what the engine reported, so a run that handled only some of the selected items can still look fully successful. The reason given for those items is also a vague "the command did not reach it" when the command in fact stopped at a critical message. Items that were asked for but never reached should count as not done, and their reason should point to that message.

Right now `Finish` builds a `Report` straight from `session.Outcomes()` and passes it to one of the outcome builders (`DeleteOutcome`, `CopyOutcome` and the detach and reattach ones) along with the target count. Only after that does `Conclude` look through `targets`, find those that have no entry in `r.items`, and add `kNotReached` entries to its own by-value copy of the report. So the not-reached items are printed, but the `Outcome` summary was already built without them. On top of that, `Report::Undone` only counts items with a failed part, `kFailed` or `kNoFolder`, so even a report that did contain them would not count them as undone.

The fix is to fill in the unreached items before any outcome is computed, not inside `Conclude`. I'll move that loop into its own helper that builds the report from `session.Outcomes()` and adds an entry for each target the engine never saw. `Finish` calls it in place of the bare `Report r{session.Outcomes()}`, so the outcome builders and `Conclude` all use the same full report. `Conclude` then no longer needs `targets` and can take the report by const reference. I'll also add `kNotReached` to `Undone`. Undone probably feeds both the counts in the summary and the exit status, but I still need to check each outcome builder to confirm that an unreached item now lands where I expect and is not counted twice next to another category. I could instead have kept `Conclude` as it is and recomputed the outcome there, but that would split the report-building from the outcome logic and keep the two out of step.

`RunControl` and `RunSweep` call `Conclude` with empty targets. A control or sweep works on whatever the engine decides, not on a selection, so they never had unreached entries. They keep building the report from `session.Outcomes()` directly and just stop passing `{}`, so their behaviour stays the same.

In `WhyUnreached` I'll add one more case. If `tk.CriticalMessages()` is above zero, the reason becomes "the command stopped at the message above". It goes after the checks for cancel, No answer and folder-prompt cancel, so those more specific reasons still win, and before the generic fallback. The edge case to watch is a batch where every target was reached: nothing is added, and `Undone` only changes for items that really are unreached.

A test should run a multi-item command where the engine stops after the first item because of a critical message. It should check three things: the remaining items appear as not reached with the new reason, the summary counts them as not done, and the exit status no longer reports success. A second case should cancel the batch partway and check that the cancel reason still takes priority. A third should confirm that a control or sweep run reports the same as before.